The deck pitch handlers work directly on the window's widgets. They read the pitch from the pitch bar, write the pitch and tempo labels, and keep the loaded song and its beats in loose references that DeckRefs carries along. The rest of the deck code is moving to one deck model: it holds a deck's state, its player and its values, and the window's controls only show that model. The pitch handlers have to follow. The pitch bar, bend buttons, zero button and tempo display should behave exactly as they do now, but the logic should depend only on the deck, not on any widget.

Today every pitch function reaches through DeckRefs to raw controls. PitchChange reads d.pitch->value(), hands it to d.player, sets d.pitchLabel, and refreshes the tempo. ShowTempo compares against d.tempo->text() so it only sets the label when the text changes. RefreshTempo reads the Beats field of the record in d.song, stores it in d.beats and redraws the tempo. The bend and zero handlers do the same thing with an offset or with zero. DeckRefs is shrinking to the Deck model, its timer and the two sound devices, so none of those widget pointers or int and qint64 references will exist anymore. That means this file can no longer compile as written, on top of the design reason.

The replacement maps straight onto the model. Anywhere the code reads the bar, it reads deck.pitch(). The label writes become setPitchText and setTempoText, and beats and song become deck.beats(), setBeats and deck.song(). I keep the "only set when the text differs" check out of the handlers. I'm assuming the model or its panel view does that check, the same way the transport's time display is moving to setTimeText, but I need to confirm that setTempoText really skips identical text, or tempo repaints will creep back in. I could keep a thin widget adapter here instead, but that would keep the UI coupling the refactor is trying to remove. The QLabel and Controls includes go away.

SpeedZero needs care. It used to rely on setValue(0) on the bar firing PitchChange when the position changed. Now deck.setPitch(0) has to cause the same PitchChange, through the bar's signal after the panel mirrors the model, or through the model itself. I need to check that wiring, because otherwise the pitch label would stay stale after zeroing. When the pitch is already 0 nothing fires, and the handler's own SetPitch and ShowTempo calls still cover that case. The bends keep their semantics: BendDown plays pitch plus offset without moving the bar, and BendUp restores the bar's pitch. The player-null guard stays first in every handler. RefreshTempo still returns early for song < 0 and for a record that is gone, and it still treats an invalid Beats as 0.

Tests should pin down several behaviours. Moving the model's pitch sets the player's pitch, the pitch text and the tempo text. A bend changes the player and the tempo but not the model pitch, and releasing it restores both. Zero resets the pitch text even when it started non-zero. RefreshTempo picks up an edited Beats value and ignores an unloaded deck. Every handler is a no-op without a player.